Today an edit box tells the controller TextChanged for every change, with no way to tell the user's typing from the program's own writes. Nothing signals that the user has finished with a box. Controllers need both, for example to check an address once it has been entered, on Qt and on Win32 alike.

In the Qt dialog, the edit box connects QLineEdit::textEdited to TextChanged. The program's own writes notify through SetText, also as TextChanged, so the controller cannot tell who made a change. I'll have textEdited report a separate TextTyped. I'll also hook editingFinished to an EditFinished report. Qt emits editingFinished on Enter and on losing the focus, apart from the box's own popup menu. Enter then still goes on to the dialog and presses the default button, so a box with a default button reports EditFinished first and then the Clicked. The class comment has to say this, and Win32 needs the matching behaviour, with Enter picked out from the default command.

The awkward case is teardown. The boxes lose the focus as the window is destroyed, and editingFinished could then call into a half-destroyed dialog. So I'll add a destructor that disconnects every widget from this. I'll also guard the slot on ended_, because once the dialog is ended its closing is not the user's doing. The Enter test should stop collecting only clicks and pin the full report sequence, after draining the events that Focus produces. It should also add the card-address case, where Enter gives EditFinished on the address box and then a click on 1. The servo box test should now expect TextTyped.